The whois trace has a test against a server that floods it, but nothing checks how it copes with other misbehaving servers. One might send binary bytes and NULs inside an answer. One might reset the connection halfway through. One might send a byte at a time so slowly that the answer never finishes. In each case the trace should keep whatever it could read, record it, and move on to the next relay address without stalling past its window. This matters because whois servers are outside our control, and one bad server must not freeze or spoil a whole trace.

The trace tests already cover a flooded answer: `floodedAnswerKeepsItsFirstMebibyte` checks that the stored answer is cut to `MaxAnswerBytes` and begins with the bytes that were sent. The other hostile behaviours are not pinned down. This is part of a wider hardening pass. The RDAP side is getting the same treatment for oversized, endless, binary, dripping, reset and silent responses, and the reverse lookup is getting a silent DNS server case. The whois side should match.

Two of the cases fit as rows in `trace_data`. First, an ARIN answer whose text contains an abuse mail line followed by NULs and high bytes. The address should still come out as "[ ] BIN@NUL.EXAMPLE", and the final answer should equal the Latin-1 reading of those exact bytes, NULs included. I build the answer from the char array with `sizeof binary - 1`, so the embedded NULs are not lost to C-string length. Second, a reset: ARIN on the first relay sends the final answer and resets after 50 ms, and the second relay answers normally. I expect both `FinalRow` and `SecondRow`, two ARIN lookups, and `SecondAnswer` as the last answer. That shows the bytes read before the reset are kept and the reset does not end the trace. I still need to check that the fixture's `Reply` offers `resetAfter` and `split` with these signatures, and add them if it does not.

The dripping server needs its own test, because its assertions are about time and about the content of a truncated answer. ARIN on the first relay refers to RIPE. RIPE then sends `FinalAnswer` one byte per 100 ms, and ARIN on the second relay answers normally. The run should finish within three windows plus a second. The rows should be only `SecondRow`, because the cut answer is too short to hold an address. The RIPE answer, at index 1, should be non-empty, shorter than five characters, and a prefix of `FinalAnswer`.

The five-character bound assumes the fixture's `Window` is short, well under half a second. I should confirm that before relying on it. Otherwise the bound has to follow the window instead.